TurboSound songs hold two modules for two chips, but import can only ever give the first chip's log. Users want a way to ask import for the second chip's module, an exit-code error when the song has no second chip, and other commands should keep refusing this option.

Today the import options carry no choice of chip. A song with two chips yields only the first one's log, and the argument parser rejects any option it doesn't know with a usage error. I'm adding --second-chip, accepted only when the command is import. It travels through Arguments into the import settings. The check goes in import_song, after the LHA, gzip or plain dispatch. Whatever the container, an Ok result whose info.chips has fewer than two entries becomes a malformed "not a TurboSound file" error. Putting it there means I don't have to repeat the check in every format reader, and a file that fails to load keeps its own error.

The table test should pin both sides. Importing song.psg, a single-chip PSG, with --second-chip exits with 9 and prints "not a TurboSound file". The same option on play exits with 64 and says "unknown option --second-chip", which shows it is still refused outside import. I probably also want a real two-chip case once a TurboSound fixture exists.